The Form 8995 print event works out the lines it combines (each component's net after the prior-year loss, not below zero, and a fifth of it; the sum of the two components; taxable income less net capital gain, not below zero) inside the print code, mixed with writing the slots. The other form of the QBI deduction needs the same figures and the same signed loss text, and today it could only copy that arithmetic. These figures and the loss text should be available to both forms from one place, so the two forms cannot drift apart, while Form 8995 keeps printing exactly what it prints now.

Today Print8995Print clears the federal slots, returns early when there is no Dm8995, and then does everything in one pass. A local lambda takes an income element, a loss element and two slot numbers. It subtracts the carried loss from the income, clamps the result at zero, puts the net in one slot, puts twenty percent of it in the other, and returns that fifth. Line 10 is the sum of the two returned fifths. Line 13 is ce8995TaxableIncome less ce8995NetCapGain, clamped at zero. Lines 3, 7, 16 and 17 go through F8995_Loss, which sits in the anonymous namespace and negates a loss the module stores as a positive amount.

The problem is that the arithmetic only exists as a side effect of filling slots. Another form of the deduction needs lines 4, 5, 8, 9, 10 and 13, but it has different slot numbers. It cannot call the lambda, and F8995_Loss cannot be reached outside this file. One option is to make the lambda more general by passing in slot numbers for either form. That keeps calculation and output tied together and would give a shared function an awkward signature. Copying the code would let the two forms disagree the next time a rule changes.

So I will separate the calculation from the printing. A plain struct of TFigure values, one for each combined line, is filled by a free function that takes a const TDm8995 reference. The header will document, next to each field, which Form 8995 line it is, so the second form can match its own lines to them. The loss helper moves out of the anonymous namespace and gets a declaration in the header under a name that matches the new function. The header then has to include the line-math header for TFigure, and it can forward-declare TDm8995 instead of including the whole module. The print event becomes a list of PutSlot calls that read from the struct, while keeping the early return when no module exists.

I have to keep the behaviour exactly the same. The clamp happens before the fifth is taken, so a loss larger than the income gives zero for both the net and the component, never a negative fifth. Each figure keeps its Any flag: the fifth is built with net.Any, and the line 10 sum starts from the QBI component and adds the REIT one. Empty inputs should therefore print the same way they do now. Line 13 also clamps at zero. The loss text still negates the amount and carries the original Any. None of the slot numbers change.

Nothing in this file needs to change for the other form itself. Its print code, probably in a sibling file, will call the shared function and the loss helper, and that still needs a look when it is wired up. I will also check that no other code referred to F8995_Loss by that name.

For tests, the Form 8995 slot texts should stay exactly as they are for the existing cases. Those cases need to cover a loss that exceeds the income (net and component both zero), the REIT path, and a net capital gain larger than taxable income (line 13 zero). Because the figures are now a function, a test can also call it directly on a prepared module and check each field's amount, including that blank inputs stay blank. That gives the second form a fixed contract to rely on.